`db copy` is supposed to only read its source, but today it can alter it. Pointing it at another program's SQLite file or an empty file can leave the source changed, or leave a stray `-wal` beside it. A copy that is refused, fails or is killed can also leave a target behind, sometimes an empty but valid-looking database. That is worse than nothing, because a later run or a user may take it for a real copy. The source should stay byte-for-byte as it was. A new SQLite target should appear only once it is complete, with nothing left over otherwise.

Right now `copyDatabase` opens the source with `Connection::OpenMode::ExistingOnly`. That only requires the file to exist; it does not keep the connection from writing. The connection can probably still touch the file: change its journal mode, create a `-wal`, or start a database in an empty file. So a copy that goes on to be refused has already changed what the user asked us only to read. I want the source opened with a read-only mode instead. I still need to check that `Connection::OpenMode::ReadOnly` exists and really opens SQLite without write access.

The target is opened with `CreateIfMissing` under its final name. The file exists from that moment, so any later exit leaves it on disk. That includes the refusals that probably happen inside `db::copyDatabase`, as well as an ordinary failure or a killed process. Deleting the file on the error paths would not cover a killed process. So for a SQLite target that does not exist yet, I will write to a hidden name in the same directory, built from the final file name and the application pid. The file gets its real name only once the copy succeeds. If the target already exists, I leave that path alone and write in place. The comment will say a PostgreSQL target is written in one transaction. Whether `db::copyDatabase` really does that still needs a look.

To finish, I close the connection first so the write-ahead log is folded into the main file. Then I `link()` the temporary file to the final name and remove the temporary name. I prefer that to `rename()`, which would silently replace a target that someone created in the meantime; `link` fails instead. If `link` fails, I report the new `dbCopyCannotFinish` text with the display name and `strerror(errno)`, and remove the partial file. That text has to be added to the translations. Cleanup removes the bare temporary file plus its `-wal`, `-shm` and `-journal` companions. It runs on open failure, on copy failure after closing `to`, and after a successful link. Using `link` pulls in `unistd.h`, so how this builds on platforms without POSIX hard links still needs checking.

The test should run only on the SQLite engine. It should cover two cases: a file another program created in DELETE journal mode, and a zero-byte file. For each, it should check that the copy exits with 1, that the source digest is unchanged, that an empty source is still zero bytes, and that no `-wal` appears. The folder, listed including hidden files, should hold only the source, so neither the target nor a temporary file remains.